When a shaped window repaints, only the smallest box around every changed pixel is sent to the server. A strip where a few figures far apart change each second therefore resends a wide box, mostly unchanged pixels, and this costs measurable time. Changes that lie far apart should be sent as a few separate small areas instead of one common box.

Right now solidifyTranslucentPixels writes changed pixels into the solid copy and reports them only through the single PixelBox `changed`. The paint code turns that box into paintArea and sends it with one XPutImage. When two figures sit at opposite ends of a strip, that box holds everything between them. I'll give the function a second optional output, a vector of boxes ordered left to right. While walking, it records each column's first changed row and its past-the-last changed row. Afterwards it joins neighbouring changed columns when at most changedPartsGap columns between them are unchanged. If more than changedPartsMost boxes are left, the pair with the narrowest gap is merged, again and again. That keeps the number of requests bounded. I prefer this over a full 2D rectangle decomposition, which would be more work for little gain on a thin strip.

The header needs the two constants and <cstddef> for std::size_t. The new parameter defaults to nullptr, so existing callers keep working. The vector is cleared on entry, and an empty result means nothing changed. Tests should cover several cases: a gap equal to the limit joins and one column more splits; overflow joins the narrowest gaps first; every changed pixel falls inside some part; and the parts are empty exactly when the single box is empty.